Reading a large XML document that declares a non-UTF-8 encoding, or one whose prolog is skipped, uses far more memory than the text itself needs. The file's bytes get copied more than once on the way to the parser, and the charset conversion sets aside a fixed multiple of the input as output room. Such documents should read the same as today, using memory close to the text's own size, so that a memory limit that fits the text also fits its reading.

In ReadDocumentFile, when steps.skipProlog is set, the code passes prepared.Bytes() to xmldoc::FromDeclaredEncoding. If the result is Converted, it wraps the converted string in a new Text. After that, a second block finds xmldoc::PrologEnd and, whenever the start is past zero, builds yet another Text from a substr. So a document with a prolog exists as a second full copy next to the original while that copy is made. I plan to take the bytes out of prepared with std::move(prepared).TakeBytes(). When the text is converted, the converted string replaces those bytes. The prolog then comes off with erase(0, PrologEnd(bytes)) on the same string, and the string is moved back into a Text. This keeps only one buffer alive past the conversion. The separate prolog block goes away.

Some edge cases need to hold. When the result is Refused, the function still returns false. A problem message is still reported. When PrologEnd is zero, erase(0, 0) does nothing. The converter also needs work: it assigns in.size() * 1.5 + 16 bytes up front and doubles on E2BIG. I want it to reserve room from the input's size plus its count of non-ASCII bytes, then write fixed pieces. Tests should check that long EUC-JP, ISO-2022-JP, CP932 and ISO-8859-1 texts convert whole across piece boundaries, that a cut trailing character is dropped, and that the output's reserved room stays near its own size.